The daemon can be killed while it starts. When a configuration commit races a daemon restart, the commit sends SIGHUP, and if that arrives before the start-up code has installed its handlers, the default action terminates the daemon instead of triggering a configuration re-read. Any signal the daemon handles should be held during start-up and acted on once everything is ready, with several SIGHUPs in that window giving a single re-read. The one-shot command-line modes must still run with the signal mask the daemon was started with.

Today portiqd_main does its work in order: it parses options, handles the one-shot modes (-x prints the users, -L logs a user out, the version and config-check modes), takes the pid lock, reads the configuration through commit_config, calls portiqd_ui_init, and then enters evMainLoopSyncSighdl. The handlers for SIGHUP and the other signals the daemon relies on are installed somewhere along that path. Until they are, each signal has its inherited disposition. For SIGHUP that disposition is termination, so a commit that signals a daemon that is still starting kills it.

Installing the handlers earlier is not an option, because sighup_handler and the rest work against state that only exists once the event context and configuration are set up. Ignoring SIGHUP at start-up is also wrong, because the re-read it asks for would be lost. So I will block the handled set at the very first instruction of main: SIGHUP, SIGCHLD, SIGTERM, SIGALRM, SIGPIPE and SIGXFSZ. I save the previous mask through sigprocmask's old-set argument and unblock the set right after portiqd_ui_init, just before the main-loop trace line. A signal that arrives during start-up then stays pending instead of taking its default action, and it is delivered once the handlers exist. Standard signals do not queue, so several SIGHUPs collapse into one pending signal and produce one re-read. That is the behaviour I want, and it belongs in the file's header comment.

The one-shot modes must not run with a mask they never had. Before the -x and -L exits, and before the version and config-check branches, I will restore the saved start mask. The restore uses SIG_SETMASK with the saved set, so a mask the daemon was launched with comes back exactly, including signals the caller had already blocked. The final unblock only clears the handled set, which the daemon does want to receive.

Some edge cases need checking. commit_config calls start_appweb while the set is still blocked. Signal masks survive fork and exec, so I need to check whether the httpd launch resets the mask for its child. If it does not, the web server would start with SIGHUP and SIGTERM blocked, and that would need fixing there. SIGCHLD is blocked during the same window, so a child that exits early is reaped only after the unblock. I believe that is harmless, but it is worth confirming. The SIGPIPE check (kSigpipeInsistLine) concerns the disposition, not the mask, so blocking should not affect it.

While I am in this file I also move to the new header layout. portiqd.h no longer declares portiqd_ui_init, portiqd_gk_listen, vistane_db_print_users or ui_logout_user, so this file needs to include gatekeeper.h, mgmt_socket.h and vistane_db.h. The bare trace level 4 becomes PQ_TRACE_LIFECYCLE, which the new enum defines as 4, so the trace output does not change.

A test should start the daemon, send SIGHUP during the start-up window, and check that the process survives, stays up, and re-reads the configuration once even when several SIGHUPs were sent. A second test should run a one-shot mode under a known signal mask and check that the mode sees that same mask. A third should check that the web server's child process does not inherit the blocked set.